The test suite has grown slow and repetitive. Several tests check behaviour that neighbouring tests already pin down, or run real sockets and servers where a cheaper check would do. Trim the overlap so runs stay quick without losing any real coverage.

This file has a test, handInThroughSocket_reachesRunningInstance. It starts a KalvorServiceProvider on a fresh instance and listens. It then sends items through sendBesideLoop from the temporary folder and expects an "ok" answer and SendResult::sent. It waits with QTRY_COMPARE until the events read upload then activate, calls settle(), checks that nothing more arrived, and takes the slot contents. That means a live socket round trip plus a waiting loop. The test just above it already compares m_slot.take() against the handed-in URLs, so this one is probably the costly near-duplicate. I am dropping it along with similar overlaps in the other test files rather than shortening its waits, because waits tuned for speed tend to turn flaky.

Before removing it I need to confirm one thing. The test is the place where relative items ("sub/inner.txt", "b c.txt") are resolved against the sender's folder and not the instance's. That rule, and the single upload-then-activate ordering, should still be checked somewhere else, probably in the sender-side tests. That still needs a look. The refusal tests that follow in this file stay as they are.